The Filter page's count of failed device opens and the speaker test's sound-movement marker live as static, process-wide state. Nothing resets them when the control panel is torn down and rebuilt, so the test fixtures have to reset them by hand before every run or one scenario leaks into the next. These values should belong to the running process through the application object, and each control panel should receive them rather than reach for globals. Separately, the dialog and the tests each hard-code raw Win32 numbers for WM_SETICON, its icon sizes and DBT_DEVNODES_CHANGED. Those numbers should come from one checked place in the framework.

Right now `CEffectsPage` keeps its open-failure count in a static, `CEffectsPage::OpenFailureCount`. The sound-movement marker sits behind `SoundMovementMarker::State()`. Both outlive any dialog, and that is why `TrayRun`'s constructor and `ControlPanelTest`'s constructor both zero them. That reset is a symptom. The state is meant to last for the whole process, yet it is modelled as a global. A fresh application object should simply mean fresh state.

I'll add a `ProcessState` struct to the control panel dialog's header. It holds `filterOpenFailures` and a `SoundMovementMarker`. The application object owns it and passes it by reference into `CControlPanelDlg`, which keeps it as `process_`. In `OnInitDialog` the dialog hands `process_.filterOpenFailures` to `CEffectsPage` and `process_.soundMovementMarker` to `CSpeakerTestDlg`. I'm choosing this over keeping the statics and adding a reset hook. A reset hook would still leave hidden coupling between runs. Putting the state in the dialog itself would also be wrong, because the dialog is created and destroyed more than once while the process lives. The application object is the right owner.

Knock-on work follows from this. `CEffectsPage` and `CSpeakerTestDlg` need constructors that take the reference, and their static accessors should go away; those still need a look. `CControlPanelApp` needs a `process_` member. The tests' manual resets disappear, along with their include of `sound_movement_pad.h`. While I'm in here I'll move the test helper include to `testing/simulated_machine.h`.

On the constants, the dialog has local `kSetIcon = 0x0080`, `kIconSmall = 0`, `kIconBig = 1` and `kDeviceNodesChanged = 7`. The reliability harness and the control panel test each repeat `kDeviceNodesChanged = 7`. I'll add `fw::wm::kSetIcon` to the message constants, plus small `icon` and `dbt` namespaces beside it. The win32 backend should `static_assert` each of these against `WM_SETICON`, `ICON_SMALL`/`ICON_BIG` and `DBT_DEVNODES_CHANGED`. That means including `<dbt.h>` after `<windows.h>`, whose types it uses. Behaviour of `OnDeviceChange` stays the same: it still returns 0 for any wParam other than the device-nodes-changed event.

Tests should pin down two things. First, one run's failure count and marker no longer carry into the next without explicit resets. In practice the existing scenarios should pass with the constructor resets gone. Second, the device-change path keeps firing from `DeviceNodesChanged()` through the shared constant.